The error log written from the delete window has two flaws. A file name that holds a line break, tab or other control character goes into the log raw. It splits its entry across lines and can even make text that looks like a separate failure entry. The "Created at" time is also the time the save button was pressed, not the time the file was written, even if the save dialog stayed open a long while. Each failure should stay on exactly one readable line, and the stamp should be the real saving time.

Today errorLogLines joins the failure's number, description and path with ", " and pushes the result as-is. The log is written as CRLF lines, so a path holding "\r\n" produces an extra line. That line can look exactly like another "1005, ..." failure entry. I will escape control characters in the whole joined line, not only the path, because a description could carry one too. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \x with two uppercase hex digits. High bytes such as 0xff pass through untouched, so non-ASCII names still read as before. I am leaving the backslash alone. That means a literal "\n" in a name looks the same as an escaped one, but nothing can forge a line.

The timing problem comes from saveErrorLog taking a fixed std::time_t. That value is used both for the proposed file name and for writeErrorLog, after saveFileDialog has returned. I will pass a buzTimer::SecondsClock instead and read it once for the proposed name and again after the dialog closes. The fileDelFrm caller then stops passing std::time(nullptr). It probably relies on a default clock argument in the header, which needs a look.

The tests should use a path containing \xff, \r\n, a forged "1005, " prefix, a tab and an ESC byte. They should check the exact escaped line and that there are still nine lines. For the clock, a fake that moves forward an hour on every read shows that the written stamp comes from the second read, not the first. The dialog still proposes "Error 07-12-2026", and the folder then holds the saved file as well.